The muParser comparison code in this benchmark file sets up its parser twice, identically. Both the timing benchmark and the correctness check build a parser, list the unit symbol names, look up each unit's conversion factor and bind it as a variable. Any change to the unit list or the binding has to be made in both places, and the two copies can drift apart without anyone noticing. That would quietly make the benchmark and the value check disagree about what muParser is evaluating. I want one shared setup that both use, with the benchmark's behaviour and the check's results unchanged.

Right now EvaluateMuParser and SameValues each build a mu::Parser by hand. Each one declares the same array of unit names ("pt", "p", "in", "cm", "mm", "m", "ft") and a local factors array of size GUnitSupport::kUnitCount. Each fills the factors from GUnitSupport::GetFactorForUnitCode and calls DefineVar to bind each name to the address of its factor. Then each calls SetExpr and Eval per expression. The two blocks are copies of each other, so this is duplication, not a bug.

I'll wrap this in a small class. It owns the mu::Parser and the factors array as members, and its constructor does the binding loop. It has an Evaluate method that takes the expression text, calls SetExpr and returns Eval. A free helper function that returns a configured parser would be awkward, because DefineVar stores pointers to the factor doubles. Those doubles must outlive the parser and keep their address. Putting them in the same object as the parser ties their lifetimes together.

There is a catch: copying or moving the object would leave the new parser pointing at the old object's factors. Both callers build the object as a local and never copy it, so this is fine for now. I'll keep that constraint in mind. The names array still has to line up with the unit code order and have kUnitCount entries. That stays as it is; it just lives in one place now.

In SameValues, SetExpr used to run before our own expression was evaluated, and Eval ran after. Both now happen inside one Evaluate call. The two evaluations are independent, so the order doesn't change any result. The tolerance check and the error message stay as they are. In the benchmark, each iteration still does one SetExpr plus one Eval per expression. The extra member call should be negligible, so the numbers measure the same work.

For testing, SameValues itself is the check: it should still pass for every entry in cExpressions, and the benchmark should report similar timings.